brisval-cli has only a magvar command, so there is no way to inspect the logbook from the command line. Add a `logbook info` command, with an optional `--data DIR`. It should report the schema version, counts, active trip and current entry, and upgrade the logbook when needed. This makes checking a data folder easy without the app.

Right now main looks the first argument up in a map from command name to a handler taking cli::Args, and that map holds only "magvar" mapped to cli::MagVar. Usage prints only the magvar line and its DATE note. Adding a command therefore means adding one entry to that map and declaring a matching handler, cli::Logbook, next to MagVar in the cli header. A separate top-level program or a special case in main would fight that design. I keep "logbook" as a single command with "info" as a subcommand that the handler parses. That leaves room for more logbook actions later without adding more top-level names.

The usage text must say plainly that opening the logbook may upgrade it, because a command that reads like "info" could otherwise surprise someone by changing the file. Argument parsing and the behaviour for an unknown or missing subcommand or a bad `--data` value belong in the handler, which I still need to write. Tests should check that "logbook" dispatches and that an unknown command still falls through to the existing error path.